Fast polling moves the adapter's header to the selected controller when ATSH and ATCRA are accepted. It then assumes the controller answers there, but some controllers answer only the functional header. Polling on the own header then gets no answers. The controller should be checked first, with a fall back to the functional header when it stays silent.

Today moveHeader returns true as soon as the adapter accepts ATSH with the controller's header and ATCRA with the filter. probe then sets headerFor_ from that, and useSelectedController trusts the same result. Nothing confirms that the controller answers on its physical header, so a controller that replies only to the functional address goes silent. In probe I already ask for PID 00 right after the move. If ownHeader is set and that reply does not answer 01 00, I put the functional header back, clear ownHeader and ask again. The functional-header commands now appear in three places, so I put them in one sendFunctionalHeader helper that picks ATSHDB33F1 for Can29 and ATSH7DF otherwise.

For later moves I check with PID 00 once per controller and remember in a heard_ set which controllers answered. That way every switch does not cost a request. probe adds to the set on success, and reset clears it. The check must not mark the link as lost, so I save linkLost and restore it. A test should cover three cases: a controller that is silent on its own header falls back to functional addressing with ownHeader false, a controller that answers is asked only once, and reset forgets it.